The print-job pauses use their own Return-or-Esc key loop, which duplicates the shared key wait. I want them to use the shared wait so there is a single Return-or-Esc wait. The catch is that the shared wait moves the cursor to the window start, and job screens keep the cursor in their corner.

Right now the job code has its own WaitReturnOrEsc, declared with ShowJobScreen. It reads keys until Return (true) or Esc (false) and ignores everything else. It never moves the cursor, so the corner position set by CursorToJobCorner stays put. The shared WaitForReturnOrEsc does the same key loop and returns a WaitResult, but it always calls GotoWindowStart first. If I swap it in unchanged, the cursor jumps away from the job corner. That is why the duplicate exists.

I'll give WaitForReturnOrEsc a cursor-placement parameter whose default keeps today's GotoWindowStart behaviour, so existing callers don't change. Job callers will pass WhereItIs and compare the result with WaitResult::Return to keep their boolean meaning. I prefer this to adding a second near-identical wait. Then I can delete the local WaitReturnOrEsc and its declaration. The callers to update are CheckSuspend, ReportPrintFailure, LabelJob::ShowLabelAdvice, PauseAfterFirstLetter and WaitForNewSheet. A test should check two things: WhereItIs leaves the cursor where it was, and the default still moves it to the window start.